The isochore table drops liquid + vapour for a dilute brine heated close to its homogenization above water's critical temperature. For the dew-point inclusion (x 2.06146e-3, V 47.63812, Th about 658.75582 K), rows at 658.754 K and 658.7555 K come out without two phases, even though the inclusion still holds both there, within about 1e-10 of the critical pressure. The table should show liquid + vapour in every row up to Th, and one fluid just above it. It must not report a state at a pressure where none exists. Otherwise the reported homogenization path is wrong right where it matters.

The state search for liquid + vapour above the critical temperature of water runs on a grid whose top sits kBelowCritical, 1e-10, of the critical pressure of T below it. The test currently documents the result. The dew-point inclusion's two phases close on the critical pressure from below: 3e-9 of it at 658.75 K, 1.2e-10 at 658.7535 K, 6e-11 at 658.754 K, 2e-12 at 658.7555 K. The first two lie on the grid and are found. The last two lie above its top, so the model reports nothing. The test then accepts this because the checker's pressure is within half a shown digit of Pc. That tolerance hides a real gap in the table just below Th.

Moving the margin does not fix it. The existing comment records both failures. A grid that ends at Pc itself loses states far below it, such as x 9.6616e-5 at 648.15 K, because the phases have no compositions there. A wider margin loses states that sit closer to Pc. A narrower one reaches further up, but within that last sliver the two phases differ only by a few per cent. Past the bulk's dew or bubble pressure, the lever rule with a negative amount of one phase still returns the inclusion's volume. That gives a sign change in the residual where no state lies, and the heating path picked up such phantom two-phase points above the temperature where the boundary holds the bulk.

So I want to keep the grid as it is and search the band from (1 − kBelowCritical)·Pc to Pc separately, in stateJustBelowCriticalPressure. First I require the bulk to lie between the phases at the band's bottom. Then I bisect with shareAt down to pressure roundoff to find the top of the "Between" region, which is the dew or bubble pressure at T. I close the residual with closedState only between the bottom and that top, and only if both residuals are finite and of opposite sign. This excludes the spurious root by construction, because the search never reaches the negative-amount side. I also skip the band if its bottom is not below kHighestPressure. The grid-search comment near kBelowCritical needs rewriting to describe this split, and the step-search commentary should point at the new band search. Wiring it into the search after the grid finds nothing still needs checking where the other band searches are chained.

There are edge cases. At T just above Th, the bulk is already beyond one phase at the band's bottom, so nothing is returned, which is correct. Right at the top of the band, the phases nearly coincide and the bisection terminates once the midpoint equals an end. If the residual keeps one sign over the whole band, there is no state there and the function returns empty rather than a guess.

The test has to change its expectations. The 6e-11 and 2e-12 rows now expect two phases. I add a 1e-12 row at 658.7557 K and a row just above Th at 658.75585 K that expects none. I drop the "within shown digits of Pc" escape. Instead, the checker must agree with the model on whether two phases exist in every case. Wherever the model finds none, the inclusion has to hold one fluid only. The comment above the test gets rewritten to match.

Finally, the test should pin down the table itself, not just isolated points. From pathBounds I confirm Th is about 658.75582 within 1e-5. I then build IsochoreTable from 658.7535 to 658.7558 K in 1e-4 K steps and expect 24 rows. Each row must be of kind LiquidVapour and pass JudgeIsochorePoint as a state of the inclusion. That covers the whole approach to homogenization, where the bug showed up.